The unit-conversion switch in metresPerUnit puts each case label and its return on one line, which breaks from the house style of one statement per line under each label. Reformat it to match so the file reads consistently and style checks stay quiet.

Right now metresPerUnit maps each unit type to metres per unit: inches 0.0254, feet 0.3048, miles 1609.344, millimetres 0.001, centimetres 0.01, metres 1.0, kilometres 1000.0. Anything else hits default and returns 0.0. Each case label shares a line with its return statement. That is compact, but it does not match the layout the project probably wants, with the return on its own line indented under the label. That layout is also what an automatic formatter would produce with short case labels turned off.

This is purely a layout change. Every constant, the case order and the 0.0 fallback stay exactly as they are, so behaviour does not change. I am not adding a lookup table or reordering cases, because that would mix a real change into a style cleanup. No new test is needed. Any existing tests for unit conversion should still pass, and the unknown-type path should still return 0.0.